The name checks in the code generator run for every field, parameter and reference in a schema, and each one does more work than it needs to: a linear scan, a full binary search, a repeated hash probe. Make these hot checks cheaper so large schemas generate faster, with identical output.

At present `is_reserved_word` rejects empty text and most capitalised names by their first letter, then binary-searches the sorted `kReserved` table. A long name, which cannot match any entry, still pays for that search. I can compute the longest reserved word at compile time with `std::ranges::max` over the table by size, and reject anything longer before searching. The table is constexpr and the bound is computed from it, so the bound stays correct if words are added. `is_inherited_name` here is a `std::ranges::find` over `kInheritedNames`. I am moving it into the header as an inline switch on the first character, so its out-of-line definition in this file goes away.

That header switch has to list exactly the twelve entries of `kInheritedNames`, or the two fall out of step. A test should check every entry of that array against the switch, plus near misses. For reserved words, tests should cover Infinity and NaN, a name of exactly the longest length, and one a character longer.